Setup review currently re-reads the calibration center config and the FWD config from a file path when those setup actions fire. It should instead apply the config the operator has already checked in the setup dialog, so the calibration state matches what was reviewed rather than whatever the file holds later.

In this test fixture the recorder hooks `frmSetup.ReadCalCenterConfig` and `frmSetup.ReadFWDConfig`. Each handler takes a filename and parses it: `ReadCenterConfigFile(*target, center, f, plat::Now())` and `ReadFWDConfig(*target, fwd, target->SensorCalibrationDate, f)`. The data is loaded straight from disk at the moment the action fires. The setup form probably already validates a config before the operator confirms it, so parsing the file a second time can apply something different from what was checked.

I'm moving the fixture to the new take-based actions, `frmSetup.TakeCalCenterConfig` and `frmSetup.TakeFWDConfig`. They ignore the string argument and hand over `*rec.setup.checked`. To reach it, the lambdas now also capture `rec` by reference. The production form and the new take functions have to change to match. Tests should pin down that the state comes from the checked config even if the file changes afterwards. They should also cover the case where `rec.setup.checked` is empty when these actions fire, since dereferencing it then would fail.